The automation storm benchmark's "deliveries per parameter per s" figure is off. It divides every delivery counted over the whole run by the storm's length. That total includes the coalesced final delivery that lands after the storm ends, and it counts the first delivery, which goes out immediately, as though it had waited an interval. The result can overstate the rate and make the "<= 20" check fail or pass for the wrong reason. The figure should report the rate of the interval-paced deliveries made while the storm lasts. The total per parameter should still be reported separately, last delivery included.

Today the child process takes the run loop's pass count once, after the storm thread has finished and the event loop has settled. It prints that as `deliveries`. The parent reads it, divides by `kGlimmParamCount` to get a per-parameter count, and divides again by `storm_s` to get a rate. That rate is the value checked against "<= 20". The trouble is that the final pass count covers more than the storm. The change that arrives after the last set in the storm gets coalesced and delivered afterwards, so it lands outside the window we divide by.

The throttling also shapes the count. The first change after a quiet spell goes out straight away, and every later one waits for the interval. If N deliveries happen during the storm, only N−1 intervals separate them. Dividing N by the storm length therefore overstates the paced rate by one delivery per storm, on top of the tail delivery. For short storms that extra delivery matters against a threshold of 20.

My plan is to sample `GlimmCFRunLoopGetPassCount(loop) - passes0` inside the storm thread, right after `runStorm` returns and before it queues the quit. That is the moment the storm ends. I will print it as a new `in_storm` field next to `deliveries`. In the parent, the per-parameter in-storm count minus one, divided by `stormS`, becomes the rate. I also want to keep the full count visible, so I will collect `deliveries / kGlimmParamCount` into a separate vector and print its median on a comment line. That way the tail is reported rather than silently dropped.

I considered subtracting a fixed one or two from the total instead. That assumes exactly one tail delivery, and the coalescing makes that count unknowable from outside, so measuring at the real boundary is more honest. Reading the counter from the storm thread while the main loop runs is a cross-thread read. It is probably fine for a monotonic counter, but it is worth checking how the pass count is stored. The `passesInStorm` variable is written by the storm thread and read only after `storm` is joined, so that part is ordered.

There are edge cases. If nothing is delivered during the storm, `inStorm - 1` goes negative. That would pass the threshold spuriously, although other checks in the run probably catch a dead editor anyway. A storm with exactly one delivery per parameter gives a rate of zero, which is correct since no intervals elapsed. A test or manual run should pin down three things: `in_storm` never exceeds `deliveries`, the total line includes the tail, and for a throttle at a known interval the reported rate comes close to the inverse of that interval.